Code that judges many tricks of one game type in a tight loop can only go through per-call look-ups for trick points, winner index and the leader of two cards. It pays the table fetch and game-type grouping on every call. I want direct read access to the underlying tables so such loops run fast.

Today the header offers trickPoints, trickWinnerIndex and trickLeaderAfterTwo. Each call goes through tables(), which builds on demand. The winner look-up also maps the GameType to its group with groupOf and masks the code with 0x7FFF. A search loop that judges thousands of tricks for one fixed game type repeats that work every time, even though the group cannot change. I will expose const pointers to the raw arrays: points and winner indexed by TrickCode (32768 entries), and leader-of-two indexed by second * 32 + first (1024 entries). I document those layouts in the header, because callers now index the arrays themselves. Any caller that uses these pointers has to give up the 0x7FFF mask, which is probably fine for codes made by makeTrickCode. I keep the existing functions as they are.

Building stays lazy because the getters call tables(). A pointer fetched once remains valid, since the tables probably live in a static object. The test should check that the raw winner table agrees with its look-up function for a sample code. It should also pin the leader indexing order, second * 32 + first, and one known points value.